The pack life cycle runs on process-wide state. There is a global download flag, a hidden pack-source override that only tests set, and the `Dict` is fetched from the host's state registry. Tests have to reset that registry and install and clear the override. Two dictionaries cannot coexist, so nothing can drive a `Dict` on its own. The pack functions should instead act on the `Dict` they are given, and the download source and in-progress flag should belong to that dictionary. The tests can then build a plain `Dict` and point it at their server. Also, the lower-case mapping belongs with the dictionary's text rules rather than here.

Today `init_pack` and `pack_state` take no arguments, `fetch_pack` takes only a path and `store_pack` only a pack. They coordinate through the exported `PACK_FETCHING` atomic, which `init_pack` exchanges so that only one download starts. They store into whatever `host::state<dict::Dict>()` returns. The download URL comes from `pack_source()`, a mutex-guarded optional override that falls back to `pack_url()`. This hidden coupling means each test has to call `reset_states_for_tests`, `manage` a fresh `Dict`, and remember to unset the source override in TearDown.

I'll give each of these four functions a `Dict&` parameter and drop the global flag. The one-at-a-time exchange and the clearing at the end of `fetch_pack` then work on `dict.fetching`, and `download_pack` reads `dict.source` directly. That means `Dict` in the state header has to carry a `fetching` atomic and a `PackSource` member, probably defaulting to `pack_url()` with no CA file. I could keep the override and add only the `Dict` parameter, but then the source would still be global and tests would stay order-dependent. Putting it on the dictionary removes the test-only setter entirely.

There is a lifetime catch: the download task runs asynchronously and holds a reference to the `Dict`. I'll document that the dictionary must outlive it, which holds for the process-level one. Tests must `drain_runtime` in TearDown before their fixture's `Dict` is destroyed. The callers of these functions and any source-override setter need to be checked and updated. `lower_case` moves into `dict/text.h`, so this header includes that. The life-cycle test should confirm that concurrent `init_pack` calls issue exactly one request and that `pack_state(dict_)` reports Fetching and then Ready. It should also check that `dict_.fetching` ends false, and that a lookup on that same `Dict` finds the downloaded entry.